The slider header and the input-level "Position" header each draw their own label-and-value row. Both compute sizes, reserve space, skip invisible rows and fade the text in identical code. Any fix to alignment or fading has to be made twice and may drift. I want one shared header-row routine with no visible change to either header.

Right now `slider_header` builds the value text with `slider_value_text`. It measures label and value at `SLIDER_TEXT_SIZE`, takes the width as the larger of the available content width and 1. It takes the height as the taller of the two texts, reserves that box with `ImGui::Dummy`, and returns early if the item is not visible. Otherwise it draws the label at the left edge and the value right-aligned, both vertically centred and passed through `faded`. `input_level_header` does exactly the same with the literal "Position", `input_level_text(first)` and size 14.0f. The only differences are the two strings, the font size and the two colours.

So I'm adding `header_row(left, right, size, left_color, right_color)` next to `draw_text` in the shared toolkit, declared in its header with a comment. Then both headers become one call each. I'm passing the size instead of baking in `SLIDER_TEXT_SIZE`, because the input-level header uses a different size. Keeping the early return on `IsItemVisible` after the `Dummy` preserves the layout spacing. A test should check that the reserved row size and the text positions are the same as before for both callers.